When the employee-number file is damaged but is an ordinary file of modest size (empty, a ragged length, a wrong first record, too many records, or a planner's text note saved under that name), the program rebuilds it in place and the old bytes are lost. Only folders, links, devices and oversized files are kept aside under a dated name, and an oversized file contributes none of its records to the rebuild. Every damaged file should be kept aside untouched, and every rebuild should keep the records the damaged file still holds, so that no number is issued twice.

Today `Номера_файла_или_восстановить` starts with `Отложить_не_читая`. That function lstats the name and treats two cases as damage to keep aside unread: anything that is not a regular file, and a regular file larger than `НАИБОЛЬШИЙ_ФАЙЛ_ЗАПИСЕЙ`. Both are moved with `Отложить_с_датой`, and the file is rebuilt from the months with no surviving records. Every other file is read with `Прочитать_записи` and checked by `Повреждение_файла_номеров`. If that check finds damage, `Восстановить_файл_табельных_номеров` rebuilds the file at the same path using `Записи_номеров` of those bytes, and nothing is kept aside. So an empty file, a three-byte file, or a note the planner saved there is overwritten. That is the real loss here: the file may hold something the planner wants back.

The fix is one rule for all damage: any damaged file is moved aside before the rebuild, and its whole records go into the rebuilt file. A file larger than 64 MiB must not be read in full, so I will read only as many bytes as the largest number file can hold. I'll call that bound `НАИБОЛЬШИЙ_ФАЙЛ_НОМЕРОВ`: `НАИБОЛЬШЕ_ЗАПИСЕЙ_НОМЕРОВ` times four bytes. The program never writes anything past that point, so nothing there can be a number it issued. That needs a reader that returns the first part of a file plus its full size, `Прочитать_начало_файла`. `Повреждение_файла_номеров` then takes that first part and the full size separately. It judges emptiness, the size limit, divisibility and record count on the full size, and only reads the first record from the bytes.

I will collect what is found into a small struct, `Файл_номеров`. It records whether anything is there, the damage reason, and the records. Reading happens once, in `Прочитать_файл_номеров`, and both callers pass the result in. That way `Восстановить_поврежденный_файл_табельных_номеров` can return early for a whole file without walking the months, and without the duplicated read-and-check it has now. I could keep `Отложить_не_читая` and just add the move-aside to the damaged-regular branch. But that would still leave oversized files with no surviving records, and two separate paths that describe the same damage.

Edge cases. If lstat fails, I fall through to the reader, whose nullopt means there is nothing at the name, so the file is rebuilt with the "missing" message. A non-regular entry is never opened and contributes no records. For an empty file, the early return comes before the memcpy. Any nonzero size below four bytes is not a multiple of four, so the memcpy only runs when at least one whole record was read. For an oversized file the first part is exactly `НАИБОЛЬШИЙ_ФАЙЛ_НОМЕРОВ` bytes, a multiple of four, so its records are whole. For a ragged small file I expect `Записи_номеров` to drop the trailing partial record, but I'll check. Between the lstat and the open, the opener probably refuses links the way `Прочитать_записи` does; that is worth confirming.

The header comment for `Выдать_табельные_номера` has to be rewritten. It should say that a missing file is just rebuilt, that every kind of damage is kept aside and never written over, and that the rebuild keeps the records from the first part. The comment on `Восстановить_поврежденный_файл_табельных_номеров` should note that it goes through the same function.

Tests: the fixture's expected text becomes just the damage reason. The "missing" case gets an empty reason and is told apart by `байты` being nullopt. For every damaged case, a file should exist at `путь + ".2026-12-10"` holding exactly the original bytes. The rebuilt file should hold 999999, the surviving records and the month's number, sorted. A new "a_note" case, a short text under the number file's name, should pin down that such a file is kept aside with the reason about its first record, rather than overwritten.